When no record of a file shows which column unit it uses (bytes, characters or screen columns), the file is read in the common unit with no word to the user. But some record may score differently in another unit, so the results can quietly depend on a guess. In that case the run should warn once, on the screen and in the report. The warning should name the first such record by number, line and file. It should say which unit was used and list the other units in which that record's responses would come out differently, so the user can check or mend the file.

Today `unit_of_votes` gathers each record's votes and falls back to the common unit when `told` is false. It stops the run for records that fit no unit, but when nothing tells it says nothing, even if the readings disagree on what a record scores. `RecordFits` already holds per-unit, per-record `scored` results, so I can compare them directly. There is no need to re-read the file.

I'll add a pass that runs only when `!told`. It walks the records, skips any without votes (`votes_at_all`), and collects every unit other than the chosen one whose `scored` differs from the chosen unit's. The last unit is only looked at when `fits.mixed_read` is set. Unit index 3 is listed only when its result also differs from unit 1's, because the comment makes that reading matter only where it departs from the bytes one. The first record with any difference gets one warning, then the pass returns. Naming every differing record would flood the report for a badly guessed file, and one example is enough to make the user look.

The text is built from new message constants: the record number (1-based), its line from `fits[0][r].line`, and the file name, reusing the existing "line" and "of" pieces from the not-UTF-8 message. Then comes the chosen unit in capitals, then the differing units joined with "; BY ", ", BY " and " AND BY ", ending in " ITS RESPONSES DIFFER". It goes out through `say`, so it reaches both the screen and the report without the doubled batch line that `show_message_line` would give. `say` currently sits after `unit_of_votes`, so I must move it up, next to a small helper that uppercases `kColumnUnitWords`.

Tests should cover several cases:
- A file where no record tells and one record scores differently in another unit should give exactly one warning, in both outputs, with the right record number, line, chosen unit and differing units.
- When every reading agrees, or when some record does tell, there should be no warning.
- Unit 3 should be left out when it matches unit 1.
- The last unit should appear only under `mixed_read`.
- The list should join as "; BY a" for one unit, "; BY a AND BY b" for two, and "; BY a, BY b AND BY c" for three.